The `pairs` subcommand of quorel-study always loads its text from a fixed place, so there is no way to point it at another data file. It also ends failures on its own, printing and throwing straight through the CLI library. Because of that, a merge that is missing a shard gets the same exit status as bad input, and a failed write to stdout gets that status too. I want `pairs` to accept `--data FILE` like the other distance commands. It should report every failure through the tool's common runner, with its own status for each kind. Scripts that drive sharded runs need to tell these cases apart.

Right now `pairs` registers a CLI11 callback that calls `RunPairs`, which returns nothing. Every failure goes through `FailWith`, which flushes stdout, prints "quorel-study: ..." and throws `CLI::RuntimeError` with a status. The text comes from `LoadStudyText(failure)` with no path argument. `RunPairs` itself calls `CatchInterrupts()` and polls `InterruptFlag()`. Shards are parsed locally with sscanf into a `Shard{index, count}`. Progress goes through `ProgressLine` with a label. The shared output module and the `distance` command are already moving to a `StudyFailure{message, status}` exception, a `StudyCommand` list, `AddDataOption`, `LoadDistanceText(path)` and `DistanceWord`. This file has to follow, or it will no longer compile against those headers.

I'll make `RunPairs` return an int status, `kStudyDone` on success, and register it with `commands.push_back({pairs, ...})` in place of a CLI callback. `AddPairsCommand` gains the `commands` vector to match its header. For failures I'll add a small local `[[noreturn]] Fail(status, message)` that throws `StudyFailure`. That keeps each call site one line and keeps the `[[noreturn]]` that tells the compiler code after the checks (such as dereferencing `lines`) runs only when the check passed. Throwing `StudyFailure` inline at every site would also work but is noisier. The old codes map directly: usage problems with the list file or a shard file become `kStudyUsage`, refused input becomes `kStudyRefused`, Ctrl-C becomes `kStudyInterrupted`. The one deliberate change is the "shard K/M is missing" case, which becomes `kStudyIncomplete`. It is not bad input, it is an unfinished merge, and a driver script can retry on it. `FinishOutput` now throws with `kStudyWriteFailed` on its own, so nothing is needed here.

The shard parser moves to the shared `ParseShard(text, failure)` in study/shard.h, which returns an optional `Shard` with `part` and `parts`. I'll keep a thin `ParsePairsShard` that prefixes "--shard: " to the failure and refuses with `kStudyRefused`. That keeps the exit status it had and still names the option. The selection test `i % shard.parts == shard.part - 1` and the JSON keys "shard"/"shards" keep their meaning, so shard files written before this change still merge. The default `Shard{}` has to mean 1/1 so that an unsharded run computes every pair. I need to confirm that the shared struct's defaults say so.

The text load becomes `LoadDistanceText(options.data)`, which returns a value and throws on failure, so the optional handling and the `*text` dereferences go away. `AddDataOption(*pairs, options->data)` adds `--data` with the default `kDataFileName`. Progress switches to `ProgressBar(stderr, total)` with `Show(done)`, once for the distance table and once for the re-pairings. Interrupts are read through `StudyInterrupted()`. I'm dropping the `CatchInterrupts()` call here on the assumption that the common runner installs the handler before it runs any command. I must check that, or Ctrl-C will just kill the process without the "interrupted after ..." message.

A few edges are worth keeping. `--shard` with `--merge` is still refused before any file is read. A list bigger than the cap or not a regular file is still a usage failure. An interrupted permutation run still prints the partial report, then fails with `kStudyInterrupted`. JSON parse errors inside `MergeShards` are still caught and become refusals, and a `StudyFailure` thrown inside that try block is not swallowed, since the catch only takes `nlohmann::json::exception`.

Tests should check several things. A merge given only some shards exits with the incomplete status and the "is missing" message. `--shard 0/4` and `--shard 3/2` are refused with a message starting "--shard:". `--data` pointing at a missing file fails as a load failure. Shards from a different list or permutation choice are refused by fingerprint. A 1/1 shard round-trips through `--merge` to the same report as a direct run.